A right drag on the widget is supposed to carry the target window (and, with Ctrl, its owner windows) along by exactly the distance the pointer travelled. Moves of other programs' windows land asynchronously, though. Mid-drag, a window's position often reads back stale, so the carried windows lose or repeat part of the drag and end up in the wrong place. After such a drag, the widget's saved offset from the target also picks up the drag distance, so the next placement tick pushes the widget away from the target. Carried windows should finish exactly where the drag sent them, and the widget should keep its place relative to the target.

Today, `MoveWindowChain` calls `MoveBy` for the target and, with Ctrl, for its parents up to the configured number of levels. Each `MoveBy` reads the window's current rect with `GetRect` and moves it to left plus dx and top plus dy for this one pointer step. That works only if every earlier `MoveTo` has already landed. For another program's window it may not have. When the read is stale, the new move is computed from an old position, an earlier step's distance is lost, and the drag falls short. There is a second problem on release. `PointerRelease` writes the user offset from the widget's rect against the last placement base. That base may still show the target where it stood before the drag, so the whole drag distance turns into offset. The existing test expects a PositionYOffset of 10 after a right drag, which is exactly that artefact.

My fix is to stop working incrementally. On press I record nothing yet, but I clear a per-drag list and reset the running totals. `Drag` adds each dx/dy into `DragTotalX`/`DragTotalY` on the widget state. `MoveBy` looks the window up in `DragOrigins`. If the window is there, it is moved to its origin plus the total, with no read-back at all. If it is not there, I read its rect once and derive an origin. The origin is the current position minus the total so far, plus this step. That way a window first seen midway (Ctrl pressed partway through the drag, say) moves only from where it stands now and is not yanked by the distance already travelled. Reading once at first sight is reasonable, because no move of ours to that window can be pending yet. I considered keeping the incremental moves and just waiting for the moves to settle, but polling another process's window during a drag is slow and unreliable. Absolute targets make stale reads harmless and also keep repeated moves from compounding.

`MoveBy` now needs the `App`, so `MoveWindowChain` loses its const on `app`. Any declaration in a header and any other callers need the same signature change, and I still need to check those. The stored origin is saved with saturating arithmetic, the same as the existing position code.

For the offset, a new `RebaseOnCarriedTarget` runs on a right-button release, before the offset is written. If the target has an origin recorded for this drag, I compute where the target was sent: its origin plus the total. I take its width and height from `GetRect`, since size is not affected by the pending moves. From that rect I recompute `BaseX`/`BaseY` with `AnchorBase` using the position settings and the widget's size. The include for the placement header supplies `AnchorBase`. If there is no target, or the target was never carried in this drag, or its rect cannot be read, I leave the base alone. A right drag that carried nothing still falls through to the normal offset logic.

Edge cases: a window closed mid-drag. `GetRect` failing at first sight still returns early. Once an origin exists, `MoveTo` on a dead window simply fails. A pure click leaves totals at zero and `MoveWindowChain` still returns early when dx and dy are both zero. The left-drag path does not pass through this carry logic.

For tests, the fake desktop needs a deferred-move mode, with moves queued until a flush, to mimic asynchronous landing. The test should do a Ctrl right drag in several steps with a flush only partway through, then check that target and owners all moved by the full pointer distance. The existing carry test should now expect offsets that match the widget's unchanged place against the target: X -40 and Y -60.